On the start page, a page whose file name has underscores, such as gcloud_compute_ssh.1, is listed twice. It appears once under its own name, and again under the name from its NAME section, "gcloud compute ssh", which is the same words with blanks for the underscores. That second line adds nothing but clutter. A name that only respells the file's name this way, ignoring letter case, should not get a line of its own. Genuinely different names should still be listed.

In add_start_entries, every page that is not an alias gets a line for each name in info.names, through add_name with shown_section(info) and the page index. The comment says the page's own name, letter case aside, is left out. That probably happens further down, where names are keyed and deduplicated. But "gcloud compute ssh" does not match "gcloud_compute_ssh" even with case ignored, so it passes as a separate name leading to the same page. The fix is a small predicate, spells_file_name. It requires equal length and, at each position, either the characters are equal after lower_case, or the name has a blank where the file name has an underscore. Names that pass it are skipped before add_name.

I am choosing to drop these names before keying rather than folding underscores into the sort key, because changing the key would affect the order and merging of every entry. The mapping goes one way only. A blank in the name matches an underscore in the file name, never the reverse, and a name with any other difference, even one extra character, is still listed. Alias files take the other branch and are not affected. The comment needs a note about the blanks-for-underscores case. A test should check that gcloud_compute_ssh.1 with NAME "gcloud compute ssh" gives one line, that a case-varied spelling is also dropped, and that an unrelated second name still appears.